The comments on OverdueInterestRun's counted callback and on Outcome::lines say N is the number of lines about to be charged or already charged. They should say N is the number of overdue lines, counted after reading and before any change, so callers know what the figure means.

Today the comment on Callbacks::counted says it receives the number of lines about to be charged, before any is changed. The comment on Outcome::lines calls it "lines charged". The figure is really the count of overdue lines found when the run reads them, and I'll confirm that in the run's body. It is not a tally of lines whose charge went through. Anyone reading "lines charged" could think the field reflects successful writes. I'll word both comments around a single N: the overdue lines, counted after reading and before any change. The k-of-N progress comment then refers to the same N.

This is wording only; behaviour stays the same. I still need to check the implementation to confirm that lines is set from the read count and stays 0 unless the run was due. A test could pin that Outcome::lines equals the value passed to counted.